The frame tests, like the simulator and model tests, poke at frames using bare byte offsets and raw object ids. They write index 14 for the object id, 6 for the command and 7 for the value type. They fix up the header checksum by hand over bytes 0..9 and set the payload length by writing bytes 8 and 9 directly. Someone reading these tests has to know the wire layout by heart to see what each line does. A layout change would also break them silently. I want the tests to name the parts of a frame and the objects they touch, and to reuse the header's own helpers.

In the Frames fixture today, building a console battery reply puts the object id into FrameBuffer[14]. Reseal recomputes the header checksum with PutLE32(FrameBuffer + 10, FrameChecksum(FrameBuffer, 10)). SetLength splits the length into FrameBuffer[8] and [9] itself. The reply-judging table spoils the header by writing FrameBuffer[6] and [7] and swaps in an unknown id at [14]. The write-request test expects a payload that begins with a literal 0x16 for the device command. Every one of these numbers restates layout knowledge the frame header already owns.

The frame header now gives named offsets in FrameAt: Command, ValueType, ObjectId and the rest. It also gains SealHeader, which writes the header checksum, and SetPayloadLength, which sets bytes 8..9 and leaves sealing to the caller. Object ids have names under ObjectId. I could define local constants in the test. That would duplicate the layout a second time and could drift from the real code, so I use the header's names and helpers directly.

Reseal becomes a call to SealHeader, and SetLength becomes SetPayloadLength followed by Reseal. That matters because SetPayloadLength deliberately does not seal. If I dropped the Reseal the length cases would fail for the wrong reason. The "header byte altered" case must still not reseal: it exists to break the header checksum. The "even value type" and "error reply" cases must keep resealing. The 0x16 becomes ObjectId::DeviceCommand. That only stays true if DeviceCommand really is 0x16, and since the 0x16 is replaced by the name, the test would still pass if the value changed. So the test now pins the name and no longer the byte.

I leave some offsets as they are for now. These are the payload byte at 20, the payload checksum at 14 + 21, the header checksum byte at 12, the PutLE32 at 35 over FrameBuffer + 14, and the byte ranges compared in the write-request test. Those are checks of specific positions in known frames, and converting them can wait. The expected outcomes of every case stay the same, so the suite itself is the test. It should still show that header corruption is ignored without routing, and that payload faults are counted but not stored.